The packet I/O tests that build network namespaces and veth pairs have two problems. First, they only check for root and `ip` before starting. On a machine missing `ss`, `ping`, `ethtool` or `python3` they fail in the middle of a test instead of being skipped with a clear reason. Second, the checksum-offload case starts the receiver and then sleeps for half a second before sending. On a slow host the datagram can arrive before the receiver is listening, so the test fails for no real reason.

Today SetUp skips only when the effective uid is not 0 or `command -v ip` fails. The tests also call `ss`, `ping`, `ethtool` and `python3`, so a missing tool shows up as an ASSERT or EXPECT failure deep in a test. That looks like a bug in kvn, not in the environment. I'll keep the root check on its own and loop over each required tool with `command -v`. Each skip message should name the missing tool so the reason is obvious.

In SwitchOverRawAndTap, the single shell line runs the receiver in the background, sleeps 0.5 seconds, sends, and waits. The sleep is a guess at when the socket is bound. Instead, I'll fork and exec the receiver through /bin/sh with its output discarded, then poll `ss -Hlun 'sport = :9999'` inside ns2 until the port shows up, for at most 5 seconds. After the poll the sender runs, and I'll reap the child with wait_exit under a 10-second limit. I'm not keeping the shell's `&`/`wait` because from inside one sh invocation I can't cleanly wait for the bind. Having the pid in C++ also lets the final check say what went wrong: a nonzero or missing exit means the datagram did not arrive intact.

The receiver ends on its own within five seconds. So even if the bind poll fails, wait_exit still returns and the test does not hang. If fork fails, the ASSERT stops the test before anything is sent.